The documentation screenshots show the programmer window only on the happy path: a packet loaded, then a successful update. Nothing shows what a user sees when programming fails, with the device marked red and the error reported. The screenshot program should also capture the main window after a run that fails. It should do this against the same simulated camera, so the manual can show a failed run. A missing failure picture should not break the other screenshots.

Today the screenshot tool loads the packet, connects, clicks Program and saves "main-window-after-update.png". It then moves on to the order dialog. The simulated camera always accepts the writes, so there is no way to get a failed run on screen. The camera folder that the simulator reads is shared state on disk. The environment sets it up, and the tool can reach it through tarvo::sim::DefaultCameraFolder().

My plan is to arm a fault in that folder after the successful update. I open a CameraFolder, take a FolderLock, and set faults.failTelegram so that the first kWriteBlock telegram fails with the error code 0x80031013. Then I tick only the Main FPGA again through DeviceCheckBox, click Program once more and save "main-window-failed-run.png". I use the fault mechanism the simulator already has, the same failTelegram state the engine tests drive, rather than faking a red window by hand. That way the picture is the real failure path.

There are a few edge cases. If the camera folder can't be opened, the helper returns false and the failed-run shot is skipped rather than failing the whole run. The lock must be released before the click, so the simulator can read the fault; scoping it inside the helper does that. The failed run probably raises an error box, and the existing AnswerMessageBoxes timer should dismiss it, which is worth checking. I also need the QCheckBox, telegram_layout and camera_folder includes. The header comment should mention the failing run. A check should confirm that the new picture shows the red Main FPGA row and that the later dialog screenshots are unchanged.